When a page is captured in bands while scrolling, the screen can still show the page at its old position for a frame or two after a scroll returns. Today that stale band is copied as is, so the long screenshot gets duplicated or misplaced rows. Capture should wait for the screen to catch up, but only for a bounded time.

Right now, after each scroll, BandCapture::run calls settle and then grabs the band rectangle once, painting it at kTopBand + top - start. Nothing checks that the pixels on screen match the new scroll position. If the window system lags, the band holds old content and corrupts the image. I can use the rows just above the band to decide. After a real scroll, those rows should equal rows already painted into shot.image at top - start. On a lagging screen they still equal the top rows of the previous grab. So I grab the band together with kTopBand rows above it and compare against both. Elements hidden after the first band can make the first match fail, which is why only "still equal to the last top" counts as lag. To wait one more frame I use scrollBy(scroller, 0), with a fixed cap so a stuck screen cannot loop forever.

The fake page needs a lagGrabs setting, so that grabs keep showing the pre-scroll position for that many grabs after a real scroll. The test should check that a lag of 1 and of 3 still gives a correct 3000-row image. It should also check that a lag that never ends still produces a shot, with scrolls staying under 100.